The station-section test only checks the stem section (station 82) on the default hull, using fixed absolute tolerances. It also insists that bottom points 1..9 on stations 0..81, and the X values at 82, sit at exact tenths from keel to chine 1 in X and Y. That is an interpolation detail, not a property anyone relies on, so it gets in the way of changes to how transverse sections are built. We want the test to cover the stem section on many randomly generated hulls, with tolerances that scale with hull size, and to check only what matters there.

At present BottomPointsAreEvenlySpacedAlongTheSection builds the default hull, runs ComputeAllStationSections, and for a few stations checks StationPtX at exact linear tenths between LineX[Keel] and LineX[Chine1]. For stations below 82 it also checks StationPtY as tenths of LineY[Chine1]. Both checks use a 1e-12 tolerance. Only then does it check the stem section: StationPtZ[82] at evenly spaced heights from keel to chine 1, and BottomHeight at each point's X and Y equal to its Z within 1e-9. The first part fixes the exact placement rule for transverse sections. That rule is not something the rest of the hull logic needs, so the test should stop enforcing it. The stem part holds for a single hull only, so it is weak evidence.

I am removing the transverse spacing checks completely. I am keeping and strengthening the stem section check, because there the section is not transverse and the real contract is that it lies on the bottom surface. The test will loop seeds 1 to 300. Seed 1 uses ValidatedDefaultHull and the others use RandomHull(seed), the same pattern as the other randomized tests in this file. Random hulls vary in size, so the tolerance becomes 1e-9 times XFwd[0] instead of a fixed number. That is probably the right length scale, but it is worth a check that XFwd[0] is positive on every random hull.

For j from 0 to 10, including both ends at the keel and at chine 1, the test pins three things. Z is evenly spaced from LineZ[Keel][82] to LineZ[Chine1][82]. Y is non-negative, since these are half widths. BottomHeight(h, x, y) equals Z. The failure message of the BottomHeight check carries the seed and j so a failing random hull can be reproduced. The test is renamed ForwardEndSectionLiesOnTheBottom to match what it now asserts.